The picture tests pin down the controller's view, but nothing pins down what the player actually sees over the sandbox: the information overlay, the grid under the pieces, a reported line showing in the message bar, and the help card. A regression in any of these would slip through. The task is to add picture coverage for those screens, and to keep the existing pan-and-zoom picture test working with the view settings now living together in one place.

The pan-and-zoom picture test sets zoom, panX and panY directly on the Korvel. Those fields are moving into a single view object that also applies the transform and resets to the start position. The test has to write through stage.korvel->view instead, with the same values, so the "view" picture stays the same. The new player tools (overlay, grid toggle, message lines, help card) sit in a SandboxControls object that Korvel owns and draws from drawOverlay and applyView. So the test file needs its header, and it can reach the object through stage.korvel->controls.

For the new test I fill the stage the same way the view test does, with every piece and the links and atoms. Then I turn on the overlay and grid flags and post a line through showMessage, the same path the report listener uses, and take the "overlay" picture. Next I set helpVisible and take a "help" picture of the same stage. I set the flags directly rather than sending Tab, G or H key presses, so the test covers drawing and not key handling. Messages time out after a few seconds, but they are drawn right after being shown, so they should still be on screen when the picture is taken.